The app never talks to the instrument. On startup no MIDI ports are opened, the instrument is never identified, and the MIDI poll timer fires but does nothing. Selecting patches, sending program changes and loading banks are all empty stubs. The app should open the remembered input and output ports at launch and identify the instrument. It should then keep taking and acting on what the instrument sends, so the editor actually reflects the hardware.

Right now the device-link side of App is placeholders. SelectPatch, SendProgramChange and LoadBank do nothing. The comment in RunTavren says MIDI will be opened once the link exists, and the kTimerPollMidi case just breaks. I need a method that tears down any existing MidiPort, clears the input and output device menus and refills them, and reopens ports by the names stored in Settings. When demo mode is active it falls back to the demo port if the remembered one is missing. I also need a query step that sends the identification request, takes replies for a short window and then loads the current bank. RunTavren calls both at launch. The check-device timer re-queries while CheckDevice(true) still fails.

For incoming data I'm giving App a MessageReader member, built in the constructor's initializer list from a helper. Its callbacks pull from midiPort->input, sleep briefly and log to the debugger. That way the poll and the timed waits all go through one reader of whole messages. One dispatcher handles messages and hands them to separate handlers for program changes, device replies and patch dumps. Each handler returns bool, so the dispatcher can tell which one took the message. The member need not be declared after the pointer members it reads, because its callbacks read midiPort only when they run and skip it while it or its input is null. Tests should pin down the demo-port fallback, the reopening of ports after a settings change, and that an unrecognized message reaches none of the handlers.